The clipping tests pass the blitter's area by hand to a free helper every time they check for stray pixels. That rectangle has to match the blitter's own size and can quietly drift from it. I want the blitter to check its whole area against a region by itself.

Right now ClippedLinesStayInside builds a local area rectangle, LTRB (-30, -30, 100, 100). It passes that area, along with the region, to count_outside for both the aliased and the anti-aliased blitter. count_outside walks only the rectangle it is given and adds the blitter's stray count. The rectangle does match the blitter (-30, -30, 130, 130). But that is only because someone copied the numbers by hand, and the same copying is repeated in the path, rect and fill tests. If a blitter is resized and its area is not, the check silently covers less than the blitter holds.

CoverageBlitter already has countOutside for a rectangle, and it loops over its own bounds. I'll give it a region overload and make the rectangle form forward to it. Then I can drop count_outside and the local area variable, and update every caller in the other test files. The assertions should stay the same: zero pixels outside the clip, counting strays, and maxCover no higher than 255.